This test file for the check that decides whether a Firebird client error vector is a failure of the environment does not follow the project's formatting conventions. The header under test is not included first, several case entries run past the line width the rest of the code keeps to, and the closing namespace comments are spaced differently from elsewhere. Please bring the file into line with the house style so that the formatter leaves it untouched and later edits produce clean, reviewable diffs. The test's cases, expectations and behaviour must stay exactly as they are.

The test currently includes gtest/gtest.h and vector first, each in its own group, and only then database/environment_failures.h. The project's style probably wants a file's own header first so that it is compiled on its own and any missing include inside it shows up. I'll move database/environment_failures.h to the top, follow it with a blank line, and put gtest and vector together in one group after it. Nothing in the test depends on include order, so this is safe to do.

The table of cases in ACodeOfTheEnvironmentAnywhereInTheVector has several entries that are too wide for the configured column limit. These are the full-disk vector, the damaged-page vector, "value out of range", "missing right" and "a code's value as a number argument". I'll rewrap each one the way the formatter would. The description goes on its own line, the status vector goes on the next, and the expected bool comes last. Where a vector is still too long, it breaks at a later element, for example before isc_arg_unix or before ISC_STATUS(file). I have to keep every element and its order exactly as it is, because the whole point of these cases is where a code sits in the vector. That includes the trap where isc_io_error appears as a number argument, and the code hidden behind isc_savepoint_backout_err. If an element moved or went missing, the test would quietly change what it proves.

The closing comments currently read "}  // namespace" with two spaces. The style here uses a single space before the comment, so both the anonymous namespace and the database namespace get that fix.

No logic changes anywhere, and the loop over cases and the EXPECT_FALSE(isEnvironmentFailure(nullptr)) check stay as they are. Nothing else needs to change because of this file. I can't say whether other test files have the same drift without looking, so I'll leave them alone. The main thing to check is that the test still builds, and that all the true and false expectations pass exactly as before. Running the formatter over the file afterwards should then produce no changes, which confirms the file matches the project style.